Calendar trouble is hard to diagnose today. When the app cannot read the user's calendars, onboarding and the settings window give no reason why. The calendar list also does not refresh when the machine wakes from sleep, so it can show stale events.

We want onboarding and settings to tell the user, in plain words, what is keeping their calendars from being read. We want the calendar manager to refresh after a wake. The hand-off to the calendar application should go through a dedicated calendar-application service rather than a generic script bridge.

Right now the app delegate copies `platform.calendarScripts`, a `ScriptBridge*`, into `m_managers`. That pointer then reaches the calendar expanded view. `CalendarManager` is built from the calendar store alone, so it has no wake-from-sleep signal. The onboarding factory and `openSettings` pass the location, calendar store and camera, but nothing that explains why calendars cannot be read.

The platform struct is gaining three things: a calendar-application pointer, a sleep monitor, and a `calendarAccessProblem` callback that returns a user-facing string, empty when nothing is known. My job in the delegate is to route them. I assign `m_managers.calendarApplication` in place of the old script field. I construct `CalendarManager` with `platform.sleepMonitor`, which means its constructor has to take that argument. I append `m_platform.calendarAccessProblem` to the `OnboardingView` constructor after `onComplete`, and set `context.calendarAccessProblem` in `openSettings`.

I pass a callback rather than a precomputed string on purpose. Folder permissions can change while the app is running, so asking each time a view opens gives a fresh answer. On Linux the callback checks the local calendar folders.

The callback may be unset on some platforms, so whoever calls it must check it first. The sleep monitor may also be null, and `CalendarManager` needs to handle that. The `OnboardingView` and settings context signatures have to change as well. Tests should check three things: the manager refreshes when the monitor reports a wake; onboarding and settings show the problem text when it is non-empty; and neither shows anything when the text is empty or the callback is missing.